The WebSocket test server cannot check that the client's pongs carry the payload of the pings they answer, so a client that drops or garbles ping data still passes. When the server begins a close itself, the client's answering close frame is met with a second close instead of ending the stream. The test server should optionally enforce pong payloads, count pongs that don't match, and finish the closing handshake it starts.

Today the server counts pongs, and it writes and flushes its own pings from two places: SendPing and the ping timer in RunTimers. It never records what it sent. SendClose goes through SendFrame. That means when the client answers, HandleFrame's kWsOpClose case treats that close as a fresh one and sends back a close frame again. To check pongs I'll keep a per-connection deque of unanswered ping payloads, pushed in both ping paths, so each pong is compared with the oldest entry. A pong that arrives with the queue empty is a heartbeat and is not compared. A mismatch always increments pong_mismatches_. Only under a new strict_pongs option, and only if the connection is still writable, does it also send close 1002 and set fin_pending. Off by default keeps existing tests unchanged.

For the handshake, the connection gets a close_sent flag. SendClose writes its frame directly through OnNewest and sets the flag, and the strict 1002 close sets it too. A close received while close_sent is set just ends the stream with no reply. The header needs the option, the mismatch counter and its accessor, and updated doc comments. Tests should cover: a heartbeat pong, a matching pong and then an empty mismatched one, checking for close 1002 followed by EOF, one mismatch and three pongs received. They should also check that an answered server close ends the stream with nothing buffered. A client test should confirm that payloads including empty, binary and 125-byte ones echo back masked, over both /ws and /wss.